Our validating edits refuse a wrongly typed key with a beep and a tooltip naming the rule, but only for keys pressed one at a time. Text that arrives in one go bypasses that path: pasted with Ctrl+V, from the context menu or with the middle button, dragged in, or committed by an input method. It is then probably dropped or cut without any word, and a point is not read as the decimal separator. Bidders copying from spreadsheets need pasted text taken whole, or refused whole with the rule told, and the trailing line end of a copied cell ignored.

Today only keyPressEvent applies our rules. It maps the key to what it types through typedBy, which turns a point into the decimal separator where the system group separator is not a point. It then asks refusalOf, which builds a candidate from the live text(), selection and cursor and checks it against maxLength() and the validator. Every other way text enters a QLineEdit goes through Qt's own insert path. That path never reaches refusalOf, so nothing beeps or emits keystrokeRefused, and the point is never mapped.

I want one rule set for every route. To judge a whole string, refusalOf has to work on an explicit content, position and replaced count instead of reading the widget. A refusalOfInsert can then walk the text character by character, advancing a simulated content, and return the first refused character's rule. I do it per character and not with one validation of the result because the messages (one decimal separator, the minus only at the start, the digit limits) are worded for single characters. Stepping through also means a paste gets exactly the rule the same keys would have got. The point mapping moves into asTyped. For numbers it replaces every point, not just a lone one, so "12.5" pasted works like typed. insertAsTyped either inserts everything or calls refuse and inserts nothing.

Then I override inputMethodEvent, contextMenuEvent (so the menu's Paste action goes through us), mouseReleaseEvent for middle-button paste from the selection clipboard, and dropEvent. A shared pasteFrom(QClipboard::Mode) probably strips the trailing line end a spreadsheet cell carries. The header needs QClipboard for that signature, and the signal's comment should widen to cover text put in at once. A test should push accepted and refused cases through each route — paste key, menu, input method, drop — and check both the resulting text and the single rule told.